The ranking table keeps its own private helper for making a styled, coloured text label and adding it to a container, even though the screen layer already offers a shared helper for the same job. Two copies of this small routine can drift apart, so a later fix to how labels are set up would reach some screens and miss the ranking table. I want the ranking table's title, tabs and row cells to be built by the shared screen helper, with no private copy left. The table should look and behave exactly as it does today.

Today `ovix_RankingListener::addLabelCell` makes an `ovix_Label`, sets its style, calls `setTextAndFont` with the text and font, sets the colour, adds the label to the parent and returns it. `buildHeader` uses it for the title, `addRow` for the rank (shown as `entry->rank + 1`, so a missing -1 shows as 0), the name inside its own container, and the value. `addTab` uses it for each board tab and keeps working with the returned label to set the anchor, the id `1 | boardId << 8` and focusability. `ovix_UIScreen::addLabel` takes the same arguments in the same order, so I can call it statically in each of these places.

I prefer calling the shared helper directly to keeping `addLabelCell` as a thin forwarder. A forwarder would still be a second name for the same thing and would invite someone to grow it back into a copy. Deleting the helper also means deleting its static declaration in the listener's struct, and I need to make sure the full declaration of `ovix_UIScreen` is available where the listener is compiled. `buildTable` already takes an `ovix_UIScreen__ref`, but that may only need a forward declaration, so the include still needs a look.

The swap only keeps the output the same if the shared helper does the same work. Before I switch, I will read `ovix_UIScreen::addLabel` and check four things: that it applies style, text with font and colour the same way, probably in the same order, since style set before text may affect measuring; that it adds the label to the parent; that it returns that same label, because `addTab` changes it afterwards; and that it copes with a null caption. `addTab` leaves the caption null when `boardNames` is missing or shorter than `boardIds`, and the old helper passed that straight to `setTextAndFont`.

A test should build a ranking table with a title, several boards and a few entries, then check several things. The title and the selected tab use `titleColor` and the other tabs use `tabColor`. Each tab has id `1 | boardId << 8` and is focusable. A row shows rank plus one, so an entry with rank -1 shows 0, and it shows the name and value in `rowFont`. Passing fewer board names than board ids still builds tabs without failing. Comparing against the current rendering would catch any hidden difference between the two helpers.